The profile reader and the list-file reader each carry their own copy of the same logic: read a whole file in binary, and split its text into lines where both CR LF and a bare LF end a line. The two copies can drift apart and treat the same file differently. The two readers should share one implementation, and their behaviour should not change.

In the profile code, ReadWholeFile opens the file as an ifstream in binary mode and reads it through istreambuf_iterator. It returns nullopt when the file cannot be opened, and also when bad() is set afterwards, which covers a folder or a read error. SplitLines walks the content by '\n', drops one trailing '\r' from each line, and does not produce an empty final line after a closing newline. ReadListFile in the list-file code does the same work inline. I'll move both helpers into a shared platform text-file header and source, drop the profile's private copies, and include that header in both places. <fstream> and <iterator> then leave the profile file. ReadListFile becomes ReadWholeFile plus SplitLines, and it appends the lines to entries instead of replacing them, as before.

The shared versions must keep the exact current semantics. If either one changes, profiles and list files will read differently. The new source file also has to be added to the build. Tests should fix these cases: CR LF and LF endings mixed in one file, a missing final newline, a trailing newline giving no empty last entry, an empty file giving no lines, and a folder path returning failure.